Network search finds only amplifiers reachable through whichever network card the limited broadcast happens to leave by. An amplifier behind another card never shows up. Search should reach every card's subnet, yet still list each amplifier only once per search.

Today `discover` sends "/info" to the discovery address, starting with 255.255.255.255. The OS sends that out one interface only, so a subnet on a second card never hears it. Asking every card's directed broadcast as well fixes the reach. But an amplifier on the card the limited broadcast uses then hears "/info" twice and answers twice. Right now `handleInfo` passes every UDP answer straight to `links.setup.updateIpDevice`, so that amplifier would be listed twice. I could filter by sender alone, but then a rename within one search would be lost. So I key on sender, model index and name together. Only exact repeats are dropped.

I only filter within `searchRepeatWindow` of the search starting. A later identical answer can be real news, for instance if the user removed the row meanwhile. `discover` has to clear `searchAnswers` and stamp `searchTime`. The header needs the vector, the tuple and the window constant. A test should show that doubled identical answers give one row per search and that a changed name gives a second row.